Names and messages from the service are already escaped before they reach the terminal when they hold control characters. Line and paragraph separators and the Unicode bidirectional controls still pass through untouched. A device string holding U+2028 can print as two lines. A file name holding U+202E can show its letters in a different order from the one it really has. Either can make a listing or an error message misleading. These code points should appear as visible escapes such as \u202e, wherever the service's texts are printed. Padding should count the width of what is shown, and neighbouring characters and ordinary right-to-left text should be left alone.

Visible escapes what IsTerminalControl reports: C0 except NUL, DEL, and U+0080 to U+009F. It also escapes every byte that is not valid UTF-8. Everything else goes out byte for byte, and PadRight and PadLeft measure the shown form. U+2028, U+2029 and the bidi marks, embeddings, overrides and isolates are valid UTF-8 and are not in those ranges, so they reach the terminal raw. They do not break the terminal state, but they change how a line reads. From the user's side that is the same problem.

I plan to add an IsLayoutControl predicate covering U+061C, U+200E, U+200F, U+2028 to U+202E, and U+2066 to U+2069. IsTerminalControl will OR it in. I could instead have kept a separate path, but widening the existing predicate means every caller of Visible, and so every printing path, picks the new escapes up with no other edits. The escape form for code points above U+009F should probably come out as \uXXXX, like \u009b. I still need to check that the escaper writes four lowercase hex digits for these, rather than treating them as bytes. The header comment on Visible also has to list the new ranges.

The ranges are tight, and the tests must pin the edges. The neighbours U+061B, U+200D, U+2027, U+202F, U+2065 and U+206A must stay unescaped. Plain Hebrew and Arabic letters in mixed text must also pass through, since that is legitimate content. The positive cases cover each group, and also a realistic spoofed name like "usb-\u202egnp.exe". The padding test should show that a lone U+202E counts as six columns, because it is shown as \u202e. At the command level, a device table row, file list names and an error message should each print the escapes. The error case must keep the exit status of 255.